A modem port currently writes an error line whenever it hangs up, including on an EIO read failure, which is routine and only adds noise. Only a USB modem that really went away, seen as an end of file, should be reported, and the tests should state exactly which error lines appear.

Right now `relay` treats any read of zero or less as a hang-up. Unless it is a read error other than EIO, it logs "%s hung up" at LOG_ERR whenever `source.kind` is `port_kind::modem`. So an EIO on a modem port is logged the same way as an end of file. I want the message only when `n == 0` on a modem port. EIO then closes the ports silently, and a real read error still goes through `log_failure` as before. I am only tightening the condition, because the close path is the same in every case.

The relay test currently builds its source port without a kind, so it never exercises the modem branch. It needs `port_kind::master` for a client and `port_kind::modem` for a modem. It should then expect "source hung up" only for a modem's end of file, and nothing in every other case. In the ports test, a regular file standing in for the device reads end of file at once. There I should compare every LOG_ERR text after the hang-up, not just count three lines. That pins "dev/ttyACM12 hung up" after the two attribute errors, in that order.